The import fault-injection run can report false losses. The demo database already holds an imported order with idnuvem 1187. When a long run produces that same id for a queued order with a different date, the check counts it as matched by the old row, or as a loss, when it is really a conflict. The run should also press the importer harder while staying short.

Right now TImportacao::Roda creates the bank, picks FMultiplo, and then feeds orders in waves. The demo data already contains its own imported pedidovenda row carrying idnuvem 1187. A run that generates enough orders reaches that id. The queued order with that id then lines up against the demo row, which has a different date, and the outcome reads as a lost order instead of a conflict. The simplest fix is to clear idnuvem on every pedidovenda right after the bank is created and before anything is queued. That way no preexisting row can stand for a queued one. I prefer this to skipping id 1187 in the generator, because it doesn't depend on knowing which ids the demo ships with. I should probably check that nothing later in the run relies on those demo idnuvem values.

I also want more stress per run. The default Ondas goes from 3 to 6, and a new wave is enqueued every third execution (Execucoes % 3 == 2) instead of every fourth, or whenever nothing is pending. The kill chance per pass rises from 0.6 to 0.7, still capped by MaxMortes. Fault delays get a 300 ms atraso_ms, and the exporter defaults shrink so the overall suite stays within time. A test should confirm that a long seed reaching id 1187 no longer reports a loss.